The capture tool resolves each platform call only inside the library it opened. Because of that, a function supplied through LD_PRELOAD is never the one called, although the library itself would call it. Captures should call whatever the dynamic linker binds, preloaded functions included. Anything the platform prints should stay out of the state file.

Right now loadPlatform opens the application IPC service and the media-player client with RTLD_LOCAL. It then looks every symbol up through dlsym on that particular handle. A handle lookup searches that library and its dependencies. It skips a definition that LD_PRELOAD put ahead of the library, so the capture calls something other than what the library's own calls would bind to. My fix is to open both with RTLD_GLOBAL and resolve through RTLD_DEFAULT, which returns the first definition in the process, the way ordinary binding does. With that, bind no longer needs a handle. I considered keeping the handles and adding a fallback search, but that would still choose the wrong definition whenever both exist.

The test runs the capture with a preload library. Under ASan its runtime has to go first in LD_PRELOAD. The test checks that the preloaded capability query is what gets recorded, as capability.hex. It also checks that the preload's printed message lands on stderr and nowhere in the state file on stdout.